Writing an output file through our replace routine does more than replace the content. A symbolic link turns into a plain file. A file's owner and mode fall back to defaults. A device or pipe, such as /dev/stdout, gets a regular file put in its place. Ctrl-C or a full size limit can leave a hidden temporary file behind, or kill the run outright. Failures say only "Cannot create file X" with no reason. The replacement should keep what the user pointed at, still land whole or not at all, and explain any failure.

Today ReplaceFile takes the name as it is and makes a hidden file beside it with a random suffix. It creates that file with O_EXCL and mode 0666 on POSIX, writes it, fsyncs and closes it in Finish, and then renames it over the target. Any failure throws a runtime_error that says only "Cannot create file" and the name. The rename is what keeps the write all-or-nothing. It is also what does the damage. Renaming over a symlink replaces the link. Renaming over /dev/null or a FIFO swaps it for a regular file, or fails in /dev. The new file gets umask defaults instead of the old owner and mode. Nothing flushes the folder entry either, so the rename itself may not be on disk.

I keep the temp-and-rename scheme for regular files and settle first what the target really is. I walk the symlink chain myself, giving up after 40 hops, and leave a real loop for the open to report. I avoid fs::canonical because it fails when the last link dangles, and a dangling link should produce the file it names.

Next I stat the resolved path. A directory fails with EISDIR. So does a name that ends in a separator. Anything that exists but is not a regular file is opened for writing and written where it stands, because there is nothing there to rename over. A regular file that already exists gets a temp file created at 0600, so the content is never readable more widely than the old file allowed. Before writing, I copy the old owner, or at least the group if fchown is refused, and then the mode. The order matters because a change of owner clears the set-id bits, which the chmod then puts back. Once the rename succeeds, I fsync the folder. If st_nlink is above 1, I print a note that the other hard links keep the old content, since a rename cannot reach them. The Windows side gets the same structure, with no-op owner, folder and signal pieces.

For signals, a small guard installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink the temp file and re-raise. It only does this where the current action is SIG_DFL, so a program that handles or ignores these signals keeps its own behaviour. It also ignores SIGXFSZ, so an oversized file fails as a write error. The create, rename and remove steps run with those signals blocked, and after each one the guard records whether the file now exists. Otherwise the handler could miss a just-created file, or unlink another file that has taken the name after the rename. The handler needs the path in a fixed buffer. A path too long for it simply gets no cleanup.

Errors now carry a std::error_code, and the message reads "Cannot create file NAME: reason". WriteAll has to leave errno meaningful, so a zero-byte write becomes EIO. I capture the reason before close can overwrite errno. Callers that print what() should probably be checked for the longer text.

Tests should cover these cases:
- Writing through a symlink leaves the link intact and updates its target.
- A dangling link creates the file it names.
- A 0640 file stays 0640.
- Writing to a FIFO writes in place.
- A directory name fails with an is-a-directory reason.
- A failed rename leaves no hidden file behind.
- A second hard link keeps the old bytes and triggers the warning.